The program's interface is in Polish only, so German- and English-speaking operators cannot run a session in their own language. The menu bar should offer a way to switch the interface language. That choice should be labelled so any of the three groups can find it, and it should sit before "Pomoc", which stays the last menu.

Today the main window's menu bar reads Plik, Wydruk, Parametry, Baza, Wymiana, Edycja, Ruch and then Pomoc. Every caption is a fixed Polish string set once during construction; the window title, for example, is set in the constructor. The help menu does the same with literal Polish text. To switch languages, every caption needs to be set again whenever the language changes, so I am moving the texts into a retranslate pass that calls tr() or QCoreApplication::translate and runs again on each language change. The alternative of setting the texts once in each constructor's literals gives the captions no way to update after a switch.

The language menu itself gets a trilingual caption, "Język / Sprache / Language", with the J marked for Alt. That way it is readable whatever language is active, and it is not translated. It has to sit before "Pomo&c", because the help menu is added last. The menu-order test in menuFollowsBaza should then assert both the read captions and the raw titles with the new entry second to last, and confirm that Pomoc remains final.